The renderer reads its per-instance data (three matrix rows, a colour and the texture frames for each drawn item) from a buffer texture in the vertex shader. That ties it to texture-buffer support and to the driver's texture-buffer size limit. Because of that limit, a camera's items are split into windows, each re-uploaded in turn. I want per-instance data fed in a way that works on contexts without buffer textures and has no per-upload size cap. One upload per camera should serve every batch. Rendered output must stay the same.

Today `draw_camera` fills a float array with five vec4s per item, uploads it to `inst_buf` through `GL_TEXTURE_BUFFER`, and binds `inst_tex` to unit 0. The vertex shader computes `(u_base + gl_InstanceID) * 5` and does five `texelFetch` calls. The loop is split into windows sized by `g.max_tbo_texels / kInstanceTexels`, and before each draw it sets `u_base` to the batch's offset within the current window. So everything hangs on buffer textures: the `GL_MAX_TEXTURE_BUFFER_SIZE` query, the RGBA32F `glTexBuffer` view, the `u_inst` sampler forced to unit 0, and the windowing arithmetic.

I want to feed the same 20 floats per instance as instanced vertex attributes instead. Five vec4 attributes at locations 5 through 9 (`i_row0`, `i_row1`, `i_row2`, `i_color`, `i_frames`) with a divisor of 1 give the shader the same values per instance. The buffer layout already written into `inst` does not change: matrix at offset 0, colour at 12, frames at 16 and 17, padding at 18 and 19. Only the stride is expressed as `kInstanceVec4s * 16` bytes. I'm renaming the constant from texels to vec4s because texels no longer describe it. I'll add `kInstanceAttrib` as the first location so the shader locations and the C++ loops agree.

The vertex shader has no `u_base` any more, so I need another way to start each batch at item i. I considered keeping a per-draw base through `glDrawElementsInstancedBaseInstance`. But that needs newer GL, which works against the aim of running on more contexts. So instead I re-point the five attributes before each draw with `glVertexAttribPointer`, using an offset of `(i * kInstanceVec4s + k) * 16`. Attribute pointers are VAO state, so this has to happen after the VAO bind and on every batch. The cached `cur_vao` check could otherwise leave stale offsets from the previous batch. I rebind `GL_ARRAY_BUFFER` to `inst_buf` there, because the pointer call captures whatever is bound. `setup_vertex_layout` enables the five arrays and sets their divisors for each mesh VAO. The sprite path probably goes through the same setup, but I need to check that the sprite VAO and the `vao == 0` path also get the instance attributes enabled.

With no texel cap, the windowing loop collapses to one pass over `order` with start 0 and end `order.size()`. The offset math drops the `- start` term. The initial allocation grows to 64 KiB under `GL_ARRAY_BUFFER`, though `glBufferData` reallocates per camera anyway. On the cleanup side I remove the `inst_tex` member and its release in `release_all`, the `max_tbo_texels` field, the `u_base` and `u_inst` uniform lookups, and the `glUniform1i(p.u_inst, 0)`. Texture units 1 and 2 stay as they are for `u_tex0` and `u_tex1`. Unit 0 is now free, and nothing should rely on the old binding there.

Edge cases: when `order` is empty, `inst` resizes to zero and `glBufferData` gets size zero, which is legal, and the inner loop never runs. Locations 5 to 9 plus the five mesh attributes make ten, well within the usual minimum attribute count. Very large scenes are bounded only by buffer memory now, not by the texture-buffer limit.

For testing, I want a scene with more instances than the old window allowed, drawn across several batches that mix VAOs and programs. Its image should match the buffer-texture version exactly. Each batch must pick up its own matrices, colours and frames, with no batch reusing an earlier batch's offsets. I also want sprites and two-sided and blended items checked, since they switch state between batches.